Exporting a JPEG to PDF over an existing file is risky. If writing fails partway, the target is left truncated or half-written, and the user's previous PDF is lost. A failed export should leave whatever was already at that path untouched. The file should only be replaced once the new PDF is complete.

Today WriteJpegPdf opens a QFile with WriteOnly | Truncate as soon as the JPEG scan finds a frame. Truncation destroys the old contents immediately. If writePdfBody fails, or the final flush reports an error, the function returns Failed but leaves a partial file behind. The header comment even says so. The fix is to write into a temporary file beside the target and swap it in only on success, which is exactly what QSaveFile does. I prefer it to hand-rolling a temp file plus rename, since it handles the atomic replace and error reporting itself.

On a body failure I call cancelWriting and return the body's result unchanged. Otherwise commit does both the flush and the rename, and a commit failure becomes the "Erreur d'écriture du PDF" message. Open failures keep the "Impossible de créer" text. The header comment needs rewording to promise the new behaviour. A test should check that an existing file survives byte-for-byte when the JPEG data ends early mid-body. It should also check that no stray temporary file remains.